When an effect is loaded, the resource manager records the load under the bare effect name, such as "smoke", rather than the file that is read, "effects/smoke.ptk". Loads should be recorded under the file actually read, as pictures and sounds are, so the load record is consistent across resource kinds. Reusing an already loaded effect, under any letter case, must still not count as a load.

Right now OEffectSystem::LoadInternalEffectProto calls OResourceManager::CountLoad(name) after its reuse check and just before it creates the OInternalEffectProto. It passes the name it was given. The file path, effects/%s.ptk, is only built later inside OInternalEffectProto::Load, so the recorded name never matches a real file. I could format the path again in the system, but then the same pattern would live in two places and could drift apart. It is cleaner to move the count into OInternalEffectProto::Load, next to where the path is built, and count under path. The resource manager include moves from the system's source to the proto's source along with it. The count still happens before the read is attempted, so a broken file is counted the same way it was before. A reused proto returns before the proto's Load is reached, so it stays uncounted.

The test should load "smoke" and check that the load count rises by exactly one and that the last loaded file is "effects/smoke.ptk". It should then load "Smoke" with reuse on and check that the count does not rise again. Both are released at the end. Matching tests for video, sound and pixel-map masks would pin the same rule down for the other kinds.